The main console controller has grown too large. It reads the site list, probes sites in two scan engines, decides alarms and notifications, and drives the cluster group's scan, all on one class spread over several files. The group handling and the per-site outcome should live in their own units, with the behaviour kept the same, so each part can be understood and tested on its own.

Today TfrmMain owns a ClusterMember and a TSiteBatch. It carries a dozen private helpers: ReadSiteList, ScanSite, ProbeSite, ScanSitesTogether, ReadSiteRows, ProcessSegment, the group's StartGroupScan, SiteProbedInGroup and LeaveGroup, and the public SiteProbed for the outcome. ClearAlarms and Notify also check m_batch->Cleared. I want two owned objects. GroupScan is built from the form and the alert bridge. SiteOutcome is built from the form, the alert bridge and the group. Declaration order matters here because each constructor dereferences earlier members: m_group must come after m_alert, and m_outcome after m_group. The header has to declare them in that order.

Terminate calls m_group->Leave() in place of LeaveGroup, so an orderly shutdown still leaves the group at once. DailyPurge hands m_group.get() straight over. Whether that group now reports itself as inactive when no cluster is configured, as GroupActive once did, still needs a check. Site-list and row reading go to a SiteRowReader. NotificationDue and RunNotification become public so the new units can call them. ProbeOnce is added for the full probe result. The cluster include is dropped here. Tests should confirm that both scan modes give the same result lines, alarm rows and notices as before, and that Terminate leaves the group.